Vidora's command line accepts only help and version, so there is no way to open the Matches window or play a recorded movie from a shell, a desktop entry or a notification. Users want `vidora --matches` and `vidora --play FILE` to open that window directly, without starting a recorder.

Today ProgramStart builds its own QCommandLineParser with help, version and the hidden Qt options. It refuses any stray positional argument and keeps nothing else, so a program has no way to declare options of its own or read them back. I want the constructor to take an optional list of QCommandLineOption, defaulted to empty so existing callers stay as they are. Those options go into the parser, so they show in the help. After the positional check I record each option that was set in a QMap keyed by its last name. I store the value only when the option has a value name, so a flag maps to an empty string. isSet and value read that map, which means callers never touch the parser. I chose this over returning the parser itself, because it keeps the parsing inside the class.

In Vidora's main, --matches or --play FILE hands off to startMatches from the new HelperPrograms. The FILE path becomes absolute, since the helper program may not share the working directory. This happens before the log or the recorder is created, and main returns 0 or 1 depending on the result. VersionPage's lookup beside the binary or under libexec moves into that shared helper. DesktopNotifier gains a Watch action that plays the movie. Tests should pin down four things: a set flag reads as set with an empty value, --play carries its value, an unset option reads as not set, and the help lists the new options.